The spawn/process source file names its file-local constants with a "k" prefix: the null-device path, the first non-standard descriptor number and the grace period a destroyed Process gives its child before killing it. That clashes with the naming style used elsewhere, which makes the file read inconsistently and invites more mixed styles in later edits. I want these constants named in the project's usual style, with their values, their meaning and how processes are spawned and torn down left exactly as they are. Nothing should change in behaviour.

Three constants sit in the anonymous namespace: kNullDevice ("/dev/null"), kFirstNonStandardFd (3) and kGraceBeforeKill (2000 ms). They are used in a few places. moveAboveStandardStreams compares a pipe end against the first non-standard descriptor and passes it to F_DUPFD_CLOEXEC. closeTheRest passes it to posix_spawn_file_actions_addclosefrom_np on glibc 2.34 and later. planStream opens the null device for Stream::nullDevice. The Process destructor waits for the grace period after terminate() and only then sends SIGKILL. The problem is only the k-prefix, which does not match the lowerCamelCase used for the file's other names. So I rename each constant to plain lowerCamelCase and update every use. Values, types and constexpr-ness all stay the same.

One name needs care. The null-device constant becomes nullDevice, which is also the name of a Stream enumerator. In planStream the case label is written Stream::nullDevice and is qualified, while the path argument to posix_spawn_file_actions_addopen is unqualified and should resolve to the file-local constant. That works cleanly if Stream is a scoped enum. If it turns out to be an unscoped enum in some enclosing namespace, I still need to check that name lookup finds the anonymous-namespace string first and not an enumerator. The compiler would reject passing an enumerator where a const char* is expected, so a mistake cannot slip through silently. Still, I want to confirm it. I could avoid the overlap by choosing a different name, but that would break the direct mapping of one name per constant, and the qualified case label already keeps the two apart.

Every use is inside this file, since the constants have internal linkage, so no other code depends on these names. I should still search the rest of the project for other k-prefixed constants. The same convention mismatch probably exists elsewhere, and it is worth cleaning up consistently.

Because this is a pure rename, the main check is that the file compiles on both branches of the glibc version guard, since closeTheRest uses the constant in only one of them. Existing tests should pass unchanged. If coverage is thin, it is worth pinning down the behaviour these constants control: a null-device stdin reads end-of-file right away, a child does not inherit stray descriptors at or above 3 where closefrom is available, and destroying a Process whose child ignores SIGTERM still reaps it after the grace period.